The water-drawing routine still takes the old drainage result. Everything around it (the CLI, the Python map, the web map) now computes drainage as a flow graph. Rivers should be drawn from that same graph, so callers can pass what they already hold instead of keeping a second drainage structure alive just for drawing.

DrawWaters takes a Drainage today. It reads drainage.area[i] for each river cell and passes that to RiverRadius with the threshold to size the stamped disc. The callers have moved to a FlowGraph made by FlowGraph::Drained, which exposes the drained area through Area(). The CLI holds an optional FlowGraph in Shaped, the Python map builds its Waters around one, and the web map caches one. So the drawing function is the odd one out. The simplest fix is to take a const FlowGraph& and read flow.Area()[i]. Building a Drainage adapter at each call site would only keep the old type alive.

The radius logic, the wrapping of py and px, and the lakes and rivers masks stay as they are. The header's include and declaration must change to match. Every caller needs a look, including RenderLocked and WebMap::Render. A test should check that the pixels for a fixed grid and threshold are the same as before the move, since the areas should be identical.